The blur's intermediate passes write onto freshly cleared render targets, yet they are still drawn with alpha blending. The result on those targets should be exactly the source pixels. Drawers need a way to ask the renderer to write a drawing as it is, with no blending against the target.

Today DrawVertexList in T3DRendererGL sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and then branches on BlendMode. kBlendMax switches the equation to GL_MAX, and kBlendSeparateAlpha sets separate factors, but every mode keeps blending on. On a target cleared to transparent black, premultiplied "over" contributes nothing from the destination, so blending there is wasted work. It also brings in whatever factor mismatch the premultiplied path has. I am adding a replace mode to the mode enum, value 3. In the GL renderer it disables GL_BLEND, which is the most direct way to get "source as it is". The alternative would be a blend function of (one, zero), but switching blending off is simpler.

I still need to look at how later draws re-enable blending, and whether the premultiplied-target branch below the mode check still touches blend state when this mode is active. The blur drawer has to set replace around its two draws onto cleared targets and put back kBlendNormal afterwards. A test should check that drawing with replace gives exactly the source pixel.